When no printer is installed, every pass over the spool folder reports the same error for each waiting file, so the user sees "Není nainstalována žádná tiskárna" over and over for a file that simply stays to be printed. The error should be reported once per file. It should appear again only when the file's content changes or the settings are loaded again, and the file must still stay in the spool.

Today SelectPrinter calls ReportError directly when output_->AnyPrinterInstalled() is false. PrintFile returns false, the file stays, and the next pass reports the same thing again. I want a small record of what was already said per file, owned by TPrintObject. ReportOnce would consult it with State.InputFileName and the message. A successful PrintFile clears the entry for that file through Done. I keep this in the engine rather than in the monitor loop because the engine knows which failures keep a file waiting. A notice should be said again when something might have changed. So the record probably has to key on file content too, not just the name, so that a rewritten file counts as new. I also call Forget when ReloadSettings fires and when TSysSettingsStore::Load applies settings, since new settings may fix the cause.

The record needs to be reachable from outside through Notices(). The test clears the printers and spools a file. It prints twice and expects exactly one error. It then rewrites the file and prints, then forgets and prints again, and expects three errors in total. Finally it checks that the file still exists.